Changing a body's bottom or ends moves the block corners, pressure points and levels that lie on them. Two things go wrong. On a sloped bottom, a moved corner lands on the exact interpolated level, for example -15.001875. The files then hold more than three decimals, though every box shows millimetres. Separately, the question before a move asks whether Yes would fold a block, but it only checks the outline, not the check the block weight engine makes. So a move that the engine will refuse, such as narrowing the body onto a backfill's face, is still offered with Yes as the default. Moved levels should be whole millimetres, and such a question should default to No.

Today `end_changes` gives the sea end as `new_x` and the land end as `new_x + new_b`, both unrounded. The land end in particular is a floating-point sum of two box values. `body_bottom_moves` takes each block corner lying on the old bottom and sends it to `on_line(new_dh1, new_dh2, at)`, the exact point on the new line. Pressure points on an end receive `e.to` as it stands. Nothing rounds these values, so whatever the arithmetic yields is written back to the files.

The sloped case shows it plainly. Lower the sea-side bottom to -15.003 and keep the land side at -15. A corner at x 6 on a body 16 wide then goes to -15.001875. The box for that level would show -15.002, and that is what I want the corner to receive. I round at the place where each target is worked out, using `to_millimetre`. I do not round inside the file writer. A label's place is centred on its block and is not a level, so it keeps its own decimals; rounding every number on output would disturb that and other values that are not levels. For the land end I round `new_x + new_b`, and for pressure points I round `e.to`. I also round the sea end `new_x` for consistency.

There is an edge here. The skip test `std::abs(to - vy) > kAtEnd / 2` now compares against the rounded target. That is what I want: a corner whose millimetre target equals its present level produces no move. The corner at x 16 on the land side stays at 0 relative to the footing's reference.

The fold check in `body_end_folds` copies each polygon's vertex arrays and patches in the moved coordinates relative to `ref_x`/`ref_y`. It then calls `outline_problem`. That is narrower than what the block weight engine refuses. I would rather apply the moves to a copy of the whole model with `apply_body_end_moves` and hold each touched block to `block_problem`. A block that already failed `block_problem` before the move is skipped as now, so only new folds are reported. This also means the check sees exactly what Yes would write, including the rounding. The message trimming of the trailing 。 and the "ブロック n《name》" wording stay as they are.

The first test builds the block rectangle sample and turns slot 11 into a polygon footing, with reference -15 and corners at x 0, 6 and 16 on the bottom. It centres the label, lowers the sea side to -15.003, and checks that the corners become -0.003, -0.002 and 0. It then writes every vertex coordinate, pressure point and soil layer level with its shortest `std::to_chars` text. A regex for a fourth decimal must find nothing. The soil layers are probably reached through the end changes; if any stray value shows up there, that path still needs a look.

The second test uses the wall caisson clay sample. Moving the body's land end from 18 onto the backfill's face at 14 must make `body_end_moves_refused` true. Applying that move must leave some slot with a `named_block_problem`, which ties the default back to the engine's own check. Moving to 17.9 only shifts the backfill's edge, so it must not be refused.